The store consistency check validates identifiers, balances, holdings, transfers and budget totals, but it never looks at scheduled transactions. Corrupt or inconsistent schedules therefore pass unnoticed. The full store check should also report problems in scheduled transactions, listed alongside the other violations.

Right now checkStore runs a fixed set of per-area checks: checkIdentifiers, checkBalances, checkHoldings, checkTransfers and checkBudgetTotals. It appends each check's violation strings into one vector. Schedules are not part of that set, so nothing in the aggregate pass inspects them. The cleanest fix is to write a schedule checker with the same shape as the others, taking a StoreSnapshot and returning a vector of strings. I'll put it in its own ScheduleChecks header and add it to the initializer list. That keeps the existing loop and ordering intact, and schedule violations simply come after the budget ones. I don't want schedule logic inlined in checkStore, and I don't want a separate entry point that callers would have to remember to use.

The new header has to be included here, and the function has to be declared and implemented with exactly the same signature as the others. If it isn't, the initializer list won't deduce a single function-pointer type. The build files probably also need the new source added. Tests should cover three things. A snapshot with a deliberately broken schedule should make checkStore return the schedule violation. A clean store should still return no violations. The existing violations should keep their relative order.